vekfile has no way to report its own version. Shell completion also has nowhere to get the words it offers, such as the parameter words, the output keywords and the resource keys. Scripts and completion functions need both. The version must be a single "vekfile VERSION" line on standard output, whatever the message settings are. The completion lists must come from the program's own tables so they cannot drift out of date. Both should be asked for as parameter words ("version" and "complete=LIST"). Each should answer and stop before any file is touched. An unknown list name should be reported as a usage error.

Today the "parameter" resource is read only by PARAM_apply. It looks up each word in kWords through PARAM_find and calls the row's apply function, which writes into a Params struct. Every existing word, such as exist, lint and json, configures the walk. None of them answers a question and ends the run. VEKFILE_run calls PARAM_apply right after the help check and then goes on to the walk. The completion words already live in tables: kWords, kKeys, and the output keywords that classify uses. But kRows is local to classify, and kKeys has no accessor, so nothing outside can list them.

I want version and complete to be ordinary rows in kWords, so that help, completion and strict checking all see them like any other word. Because they answer questions about the program, they must run before PARAM_apply, and the run must stop after they do. A special-case string compare in VEKFILE_run would be simpler, but it would keep the words out of the shared table. So I mark the answer rows by their apply pointer with is_answer. PARAM_answer walks the resource, runs only those rows with a throwaway Params, and returns whether any ran. PARAM_apply then skips them so they do not run twice. VEKFILE_run returns the status when PARAM_answer reports it answered something. The version line goes straight to stdout with printf and fflush, not through MESS_print, because the run starts with MESS_set(0, 0xC0) and scripts must get the line regardless of message settings.

answer_complete hands the list name to COMPLETE_print. When that fails, it warns and returns -1, and PARAM_answer turns the failure into VEK_STATUS_USAGE, which is documented as 2. When nothing fails, status stays as the caller set it. If several answer words appear, each runs. "complete" with an empty value passes "", which COMPLETE_print should reject. It needs a look to confirm that an empty name is refused rather than printing something odd. The complete row takes a value, which I mark in its flags.

Other parts have to change as well. classify's table moves to namespace scope as kOutputRows. I add VEKFILE_output_word(index) and VEKFILE_keys() so the completion code can enumerate the output keywords and resource keys. The header must also declare PARAM_answer. Tests should pin down several things. "parameter=version" prints exactly "vekfile " followed by VEK_version() and exits 0 without reading any files. Each valid complete list prints one word per line. An unknown list name exits 2 with a warning. Ordinary words mixed in with an answer word are not applied.